The edge-search benchmarks don't measure what a real run does. They scatter their own random sites with made-up seeds rather than the sites a run's set-up produces. The helper that finds a 99-site run copies the set-up's random draws by hand, so it breaks silently if set-up changes. The "longest pair" figure skips the time before the first pump and after the last one. It is also a maximum over every iteration, so one interruption by the machine decides it. I want benchmarks built from real run sites, for any site count, and a steady figure for how long End may wait, also given as a share of the whole search.

Today the benchmarks get their sites in two unrelated ways. `randomSites` draws X and Y from its own `Rng` with fixed seeds (7 for `BM_HSort`, 12345 for `BM_EdgeSearch` and `BM_Reference`), scales them by W and H, and fills D itself. `seedForNinetyNine` finds the 99-site run by copying what set-up does: it skips five draws and takes the sixth times 96 plus 4. The first way gives sites that no real run ever produces. The second is a second copy of set-up's draw order, and it goes wrong silently if `setUpRun` changes how it draws.

So I will ask set-up itself. For a site count n, I try seeds from 1 upward. For each seed I make a `RecordingSurface` at W by H with `keep(false)`, call `setUpRun`, and stop at the first seed whose N equals n. A second helper reruns that seed and returns the sites exactly as set-up scatters them, D included. `BM_HSort`, `BM_EdgeSearch` and `BM_Reference` then all use the same real sites for a given Arg. `BM_FullRun` and `BM_DrawOnly` take n from `state.range(0)`; both are registered with Arg(99), so they still run the 99-site run. One edge case: the seed search never ends if set-up can't yield n. The old formula gave 4 to 99, which covers 10, 25, 50 and 99, but I still need to check the range in `setUpRun`.

The timing figure has two faults. `CountingSurface` keeps a pump counter and ignores the first pump, so it never counts the time from the start of a search to its first pump. It never counts the time from the last pump to the end either, and End waits through both. Also, `longestPair` is never reset, so the counter is the worst gap over every iteration. One interruption by the machine then sets the result.

I'll fix both inside the surface. A `startRun` call resets `longestPair` and sets the last-pump time to now. An `endRun` call does one final pump. `pump` then records every gap with no counter, and the start and end gaps are included. In `BM_EdgeSearch` I time each whole `drawEdges` call and store each iteration's longest pair and whole time. Afterwards I take the median of each with `std::nth_element`, which needs `<algorithm>`. I report the median longest pair and its share of the median whole search. These are medians over iterations, not a per-run ratio, which is fine for a trend figure. The whole time also includes the cheap start and end calls. I'd rather use the median than the minimum: it drops the odd interrupted search without picking the luckiest one. The `lines` counter still sums over all iterations and is divided by the iteration count, as before.

A simpler fix would be to reset `longestPair` at the top of each iteration and keep the rest. That still misses the gaps at both ends, and it still needs per-iteration storage to get rid of outliers, so I'm changing the surface as well. I'm also keeping the clock as `steady_clock` under a short alias so the time code stays readable.

To check the change, `seedFor(n)` should return a seed whose set-up N is n for each Arg used. The sites from the helper should match a fresh set-up of that seed. The longest pair should never be more than the whole search time, so the share stays between 0 and 1. The edge search is also changing to work from each site's cell neighbours, so these figures should show whether the waits got shorter on real layouts.